The test driver's simulated wheel events go to a single target widget. If that widget ignores the event, nothing else sees it. Real system wheel events propagate to parent widgets, so tests that scroll over a child, such as a label inside a scroll view, do not behave like real use. Simulated wheels should propagate the way Qt does for system events.

Right now `wheel` builds one QWheelEvent at `start->local` and sends it with QCoreApplication::sendEvent to `start->handle`. Qt forwards an ignored wheel event to the parent only for events that come from the system, not for ones sent directly. So when the handle ignores the wheel, the scroll view underneath never scrolls. I don't want to post a synthetic spontaneous event. Instead I'll do the walk myself. I take the window, find the topmost widget with `childAt` at the local point, and send it a fresh event with coordinates remapped through `mapFrom(window, ...)`. I stop once the event is accepted or the widget is a window. Otherwise I move to `parentWidget()`.

I keep the widget in a QPointer because a handler might delete it. A deleted widget also ends the loop. If `childAt` returns null, nothing is sent, which probably deserves a look. That differs from the old path, which always delivered to `start->handle`. A test should wheel over a child that ignores wheels and check that the enclosing scroll view scrolls.